When the application runs under a thread checker, work handed to the background release helper gets reported as a data race on the values the work captures. The pool hands tasks to its threads under toolkit locks the checker cannot see, so it flags the handoff. The work should reach the pool's thread in a way the checker understands, without changing when or where it runs.

Today CCmnBackgroundRelease::Run passes the std::function straight to QThreadPool::start, or runs it inline when there is no global pool. The captured values are written on the calling thread and read on a pool thread. The only ordering between the two is the pool's internal synchronization, which the thread checker does not model, so it reports a race. I keep the inline fallback unchanged. On the pool path I move the work into a process-wide deque guarded by a std::mutex. The pool is started with a plain function that locks, pops the front item and runs it outside the lock. That gives the checker a happens-before edge it can see. Suppressing the report or annotating the pool's internals would hide it rather than fix the ordering.

Each start corresponds to exactly one push, so every task finds something to pop. Because tasks take the oldest entry, a pool thread may run a different piece of work than the one its own start pushed. That is acceptable, since the pieces of work are independent releases. A test should queue several pieces of work concurrently and check that each runs exactly once, and that the checker reports no race on the captured state.